The long-average thread test only checks ordinary sample values. Inputs whose squared magnitudes overflow a double are handled differently from ordinary ones, and nothing confirms that they give the same outcome whatever the thread count. For the mean, median and max averages, the result code and every output value for such inputs should be identical with one thread and with many, just as they are for ordinary input.

The test threads_change_no_value_of_a_long_average builds 400000 noise samples with a 0.25 step on every seventh cell. For each of Mean, Median and Max it compares TransformSamples on one thread against several thread counts and requires the result codes and the outputs to match byte for byte. All of that input is small, so it never reaches the handling for values whose squares overflow. The engine probably treats those through a separate unbounded path. A split of the frames across threads could change that path, for example through the order of reductions or through where overflow is first seen, and no test would catch it.

I plan to reuse the same cells in the existing loops rather than write a new test. I copy them into huge and multiply every value by 1e156, which is enough for the squared magnitudes to pass the double range. I run the average settings on one thread and on each thread count, with the Sheet target. The test should require the result code to be equal and the full values vectors to be equal, and it should name the thread count when the values differ.